The "flatten a line break into a space" logic is duplicated: the main window's display-line writer does it inline, and the SMTP client keeps a private copy. Both should share one helper so the behaviour cannot drift. Widget-side headers also need to live together under the UI area.

Today TfMain::SetDisplayLine copies the text and replaces '\r' and '\n' with spaces before inserting it at the cursor. It does this because a line break would shift the later display lines. The SMTP client has its own anonymous-namespace oneLine that does exactly the same two replacements for error messages and the HELO name. Two copies of a small sanitiser tend to drift. So I'm moving it into a shared lang/oneline.h as OneLine and calling it from both places. The SMTP client then drops its local copy.

I'm not widening the set of replaced characters. Both versions only map CR and LF, and a "\r\n" still becomes two spaces, so the display keeps the same column behaviour.

Alongside this, applylanguage, widgets and tray_icon move under ui/, so every include of the old paths has to follow, including the fakes and tests. A test should check that OneLine turns each CR and LF into one space and leaves the rest of the text alone.